Some fit validation error messages run the owner name straight into the Japanese particle "の", so they read like "ピーク 1の b" instead of "ピーク 1 の b". Other parts of these messages already put a space around "の". The wording should be consistent and readable.

In CheckParameter, the message prefix is built by joining owner directly to "の " and then ParamName(param). The later parts of the same messages, such as " の値が有限の数ではありません", already have a space before "の". So the owner and the particle fuse together while the rest of the text is spaced. CheckFit has the same gap in the Tm-below-T0 message. There, "の Tm = " follows owner with no space. Elsewhere in CheckFit, messages like owner + " は二次…" already put a space after owner. The fix is to add the leading space in both places so owner is always followed by " の". I am not touching the owner strings themselves, since other messages rely on them as they are.

It is worth searching the rest of the project for any other owner + "の" joins. Tests that match exact error text will need updating. A test should pin down the full message for an invalid parameter value and for Tm below the start temperature, space included.